Reading fiscal documents is slow because the database has to sort them every time. The common queries are the highest document number of a given type in a year, a type's documents in a year, and the full list of documents ordered by date and number. Today tblDocumentiFiscali has only separate single-column indexes on lNumero and dtData, so these queries scan and sort. They should be answered straight from an index instead. New databases should get this, and existing ones should gain it when they upgrade, without failing if the indexes are already there.

Right now buildMainTables describes tblDocumentiFiscali with its fields and a list of single-column indexed fields, lNumero and dtData. fnCreateStatements turns that list into one index per field through indexStatement, and then adds sort columns and list indexes. No index covers IDTipoDocumento together with the date and number. So when a query looks for the maximum lNumero for one type within a year's date range, the planner has to pick one single-column index and then filter and sort the rest. The same happens when listing a type's documents, or all documents, in date-then-number order.

I want a general way to say "this table has an index over these columns in this order", instead of adding more single-column entries. TableDef gets a compoundIndexes member, a list of column lists, which needs adding in the header. I'll set two of them on tblDocumentiFiscali. The first is (IDTipoDocumento, dtData, lNumero), which serves per-type, per-year lookups and the max-number query. The second is (dtData, lNumero), which serves the global ordering. A helper builds the CREATE INDEX statements, and fnCreateStatements appends them after the list indexes. The index name comes from a public mdlSchema::fnCompoundIndexName, formed as idx_ plus the table name plus the columns joined by underscores. Making it public lets other code and tests refer to the exact name. It also needs a declaration in the header.

For existing databases, fnUpgradeStatements gets a branch for from == 5 that emits the compound index statements for each table. Only tables with a non-empty compoundIndexes produce anything. The branch sits in the same else-if chain as the from == 3 key block case, and nothing in that chain fires at from 5 today, so it doesn't mask other work. The schema version constant probably needs bumping to 6 elsewhere, and that still needs checking. I use IF NOT EXISTS because an upgrade may meet a database that already has these indexes, for example one created fresh at the new layout but stamped with an older version. Without it the upgrade would fail on a duplicate name.

Tests should pin down the following. The create statements for tblDocumentiFiscali include both CREATE INDEX IF NOT EXISTS statements, with the columns in the stated order. fnCompoundIndexName produces the expected names. Upgrading from 5 emits exactly those statements and no others for tables that have no compound indexes. Running the upgrade against a database that already has the indexes succeeds. Ideally EXPLAIN QUERY PLAN for the max-number query shows the index being used without a temp B-tree sort.